Enumerating devices through a DS2480B adapter costs more serial round trips than it should. Each search pass sends the bus reset, the search command and the accelerated triplet pass as separate exchanges. Over a USB converter every exchange pays tens of milliseconds of latency, so discovery is slow.

A pass should go out as a single exchange. It should support both the normal search and the conditional (alarm) search. It should also say plainly whether a device was found, whether no device answered, or whether the link failed, so callers no longer have to work that out themselves.

Today `Ds2480Link::SearchTriplets` only runs the accelerator part of a search. It switches to command mode and turns the accelerator on. It then packs the preferred ROM bits into sixteen data bytes, with the direction for ROM bit 4k + i placed in bit 2i + 1, and turns the accelerator off. Finally it unpacks the replies into `taken` and `disagreed`. The reset and the F0/EC command byte are left to the generic search code, which drives them through the link's own reset and byte calls. Each of those is its own `Exchange`, so a pass needs several writes. The existing test only bounds the cost loosely, at no more than 3 × 4 writes.

The fix is to make the link own the whole pass. I'll replace `SearchTriplets` with a method that takes the direction bits, a `conditional` flag, and output arrays for the ROM and the discrepancy bits. It returns a `SearchPassResult`. The plan starts with `AddReset` and then `AddData` with either `kSearchRom` (0xF0) or `kConditionalSearchRom` (0xEC). The existing accelerator sequence follows, and everything goes out in one `Exchange`. I prefer this to keeping the triplet method and batching the reset and command in the generic layer. That layer has no idea how the DS2480B packs a plan, and only the link can merge the three phases into one write.

Because the reset is now part of the plan, the reply layout shifts. `replies[0]` is the reset response, `replies[1]` is probably the echo of the search command byte, and the sixteen triplet bytes start at index 2. Getting that offset wrong would silently corrupt every ROM, so the decode loop reads `replies[2 + n / 4]`. I decode the reset with `DecodeReset`. A `LinkError` there becomes a `LinkError` result, and a reset without presence becomes `NoDevice` before any bits are interpreted. Each pair is still read with the discrepancy flag as the low bit and the taken path as the high bit.

There is one subtle case. If every device drops out mid-pass, both the bit and its complement read as 1, so the chip reports a discrepancy and takes the 1 path from there on. That yields a ROM of trailing ones that looks like a real find. Devices still competing at the last bit must agree on the first 56 bits, and the CRC byte follows from those bits, so two real devices cannot disagree at bit 63. A discrepancy flag at bit 63 (`discrepancies[7] & 0x80`) therefore means nobody answered, and I return `NoDevice`. Any remaining CRC check on a found ROM probably stays with the caller.

Several things change alongside. The header declaration moves to the new signature with `std::array` parameters. The generic `SearchNext` has to call the new pass and probably fall back to its bit-by-bit path when a link returns `Unsupported`. The verify helper stops trying a search pass first and goes straight to its reset-based path; how that helper treats other links still needs a look. The tracing of a pass now includes the command byte, so its text becomes "search pass F0 > …".

For tests, I'll tighten the accelerator test from an upper bound to an exact write count of 4 for the full enumeration shown there. That pins the single-write design so a regression to separate exchanges is caught. The tracing test should look for "search pass F0 > 21". I'd also like cases for a reset without presence and for a pass that loses its device, both expecting `NoDevice`. A conditional pass should be shown to send 0xEC.